The main window has no way to save a check run as a standalone report. Users want the File menu to offer "导出体检报告", which writes the most recent run to an HTML file they can keep or share. The page should include the row count and each row's contents.

The history test already drives several check runs through the main window. The last run ends with one row, labelled 凭证二, and the history shows "新增 0 · 消除 2". There is nothing yet that turns that last run into a file. I want an export path that takes the window and a target path and returns an empty QString on success or an error message otherwise. Returning a string instead of popping a dialog means the menu action can show the error, while a test can call the function directly without a modal file picker. This probably means keeping the file dialog in the menu slot and putting the actual writing in a helper that the test reaches.

The HTML should state the row count, for example "共 1 行", and put each row's label in its own plain <td> cell. That way the output can be checked by simple text matching. The file must be written as UTF-8 so the Chinese text reads back intact. I still need to decide what happens when no run exists yet. An error message is probably better than writing an empty page. The test should open the exported file and confirm that both the count and the 凭证二 cell are present. It should print the whole page when either check fails.